While annotating a screen recording, quick drags on a busy machine leave the drawn stroke lagging far behind the pointer. Each motion rasterises the stroke in progress over the whole screen, because every stroke's frame is the full screen. A stroke's picture and its repaint should cover only the small area the stroke actually occupies, plus room for its line width and arrow heads.

Right now `strokeBounds` starts from `tool.area.normalized()` and widens it by the points, the start point and the end point. It then pads the result by 24 on every side. Each tool's `area` is the screen it may be drawn on, for example 0,0–1920×1080, so the bounds always come out at least screen-sized. The header comment even says "its frame and points". Since `strokeRegion` rasterises within those bounds on every motion, each mouse move paints a full-screen picture. That is the lag.

I'll base the bounds on `tool.boundingRect()`, which is the stroke's own extent. I'll intersect it with `area` when `area` is not empty, so a stroke never reaches past its screen, and keep the 24-pixel margin for the line width and arrow heads. I'll also update the header comment so it stops describing the frame. I'm relying on `boundingRect()` to cover every tool kind correctly. I still need to check it for Pen, Line, Arrow, Rectangle and Oval.

The test should make each of those tools from points (300,200)→(420,260) through (360,240) on a 1920×1080 screen. It should check that `strokeBounds` stays inside a box a little larger than the stroke (240,140 240×180). It should also check that `strokeRegion` paints something and that what it paints lies within those bounds, so shrinking the bounds doesn't clip the drawing.